The console rebuild entry point lives in the global namespace, but the project is moving into nested namespaces (kx::app, kx::db, kx::rebuild, kx::widgets, and so on). This file should belong to the rebuild namespace. It should still build against the database components now that those sit under their own namespace.

RunConsoleRebuild and its anonymous ConsoleView currently sit at global scope. They name TAdsConnection, TAdsTable and DefaultClientEngine unqualified. The rest of the code is moving into namespaces. The app window moves from kx_app to kx::app and qualifies widgets::, db:: and settings:: names. The bench code moves into kx::bench and qualifies db:: and rebuild:: names. So this file has to join kx::rebuild, or its references stop resolving and its definition no longer matches its declaration. Inside kx::rebuild, RebuildView, Button1Click, ConfigureRebuildComponents, DefaultFileSystem and RebuildOutcome resolve without qualification. Only the database pieces need a db:: prefix.

The header that declares RunConsoleRebuild probably needs the same namespace. Its callers, likely a console main, need updating too. The Exception caught here may also have moved, and I still need to check that. The existing console test should still pass after qualifying its call.